The session driver keeps its own private copies of small file helpers: checking that a file exists, reading a file's bytes, and taking a path's folder. Other tests already have near-identical copies of their own. The test kit is also split across two namespaces with overlapping jobs. The session driver should use the kit's shared file helpers and the kit's single namespace, `test_kit`, like the rest of the tests. Its export checks must also fail when the output file is missing, rather than treating a missing file as empty content.

Right now the session file defines FileExists, FileBytes and FolderOf in its anonymous namespace. FileExists calls GetFileAttributesW on the widened UTF-8 path and rejects directories. FileBytes opens an ifstream through std::filesystem::path and reads everything into a string. FolderOf cuts at the last slash or backslash and falls back to ".". That is why the file includes filesystem, fstream and iterator. Everything else it uses from the kit is spelled wintest: ScriptedUser, Interaction, ImportInterception, ShellCallRecorder, SeenDialog, DialogKind, AutomationLedger and Utf8.

The kit is being brought under one namespace, test_kit. The separate test_support helpers, WriteFile, ReadFile and ScratchDir, are moving into it too. The other test sources are switching over at the same time. If this file keeps its private helpers, it drifts from the shared ones. Every wintest:: reference in it will also stop compiling once the old namespace is gone. So I am replacing the local helpers with the kit's file helpers and adding using-declarations for FileExists, FolderOf and ReadFile. That keeps call sites like Check(!FileExists(target), ...) readable, and FolderOf stays available to the code that uses it. The three standard headers can then go.

I could simply rename FileBytes to ReadFile and leave the checks alone, but that would copy a weakness. FileBytes on a missing file quietly returns an empty string. In the "unchanged, byte for byte" branch, an earlier file that was empty and then deleted by a failed export would compare equal and pass. The signature check would fail on a missing file, but only because the prefix test is false, not because anyone asked whether the file exists. I also don't want to depend on how the shared ReadFile treats a missing path; it may well report a failure of its own. So both the written-file check and the unchanged check now test FileExists(target) before calling ReadFile. The capture of `earlier` is already guarded by hadEarlier, so that read only happens when the file existed.

TempStlPath keeps its logic. It reads the "temp" environment variable into a 32768-character buffer, uses it only when the length is positive and below that size, and otherwise falls back to GetTempPathW. Only its Utf8 calls move to test_kit. The ImportInterception that swaps GetSaveFileNameW for TimedGetSaveFileName is unchanged apart from the namespace, and I will realign its continuation line.

Other places need the same treatment. The helper that filters the add-in's own messages out of the user's dialogs (AddInMessages) and CheckCommand take ScriptedUser, and AddInMessages returns SeenDialog pointers. Their declarations have to move to test_kit together with this file, or Export's use of AddInMessages will not match. The help and about command tests and the export-failure test are being converted the same way. The export-failure test also drops its private Ref and temp-folder fixture in favour of the extraction fixture. I still need to look for any remaining wintest or test_support references in the tree before the old names are removed.

For testing, the session run should behave as before: the about box found by its caption, help recorded rather than started, and the save dialog answered with the target path plus a replace confirmation when a file was already there. The case worth pinning down is an export that reports an error after an earlier file existed but leaves no file behind. That should now fail the "unchanged" check instead of passing it. A successful export with a missing output file should fail plainly on the existence check.